A device that has no working Wi-Fi cannot be reached, so nobody can use the portal to join it to a network. When the device's Wi-Fi has had no link for a while, it should offer its own access point: a phone joins it, the portal page opens on its own, and a network can be picked from there. Users turn this on with --setup-ssid, optionally with --setup-passphrase and --setup-wait. The access point's configuration holds the passphrase, so it must stay readable by its owner only, and its daemons must not hang the portal.

The system layer that all network work goes through can run a tool and capture its output, start a detached tool, read files and overwrite files that already exist. An access point needs more. hostapd and dnsmasq must be started so that they fork into the background. Their configuration, pid and lease files need somewhere to live. That place has to be cleaned up when setup mode ends. None of this can be done with what the layer offers now.

For running a daemonising tool, the capturing run is the wrong fit. When hostapd -B forks, the child inherits our stdout pipe, so waiting for the output to end could stall until the daemon exits. I want a call that waits only for the launcher's exit code. It sends the tool's stdout to the null device, forwards its stderr so complaints still reach our log, and gives up after CaptureLimitMs. It returns -1 if the tool never started, crashed or ran over. The QProcess lives in a unique_ptr, so probably its destructor ends a tool that overran.

The files hold a WPA2 passphrase, so they need a 0700 directory and 0600 files. The existing writeFile opens with ExistingOnly, so it cannot create a file, and it would not touch the mode anyway. For the directory, mkpath alone is not enough if something is already at the path. I lstat it and require a real directory owned by geteuid() before chmod 0700. A symlink fails the S_ISDIR test. For files, I open with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC at 0600. I also fchmod, because a file that already exists keeps its old mode through O_CREAT. Writes loop over short writes and retry on EINTR, and a failing close counts as a failure. Removing the directory uses removeRecursively, and success means the path no longer exists.

All four become virtual in the header so the test fake can override them. The fake's execute records the call and fails for programs in failingStarts. writePrivateFile stores into its files map, and removeDirectory drops the entries under the path. Tests should pin down that a replaced 0644 file ends up 0600, that a symlinked file or directory is refused, and that a timed-out or missing tool gives -1.